A comment about step timing sits above DiscRuns, where it reads as if it describes the inertia disc check. It actually concerns PlanPhysics and the body's simulation. It should sit with the code it explains so readers aren't misled about which pass uses which frame's step time.

Right now, after PlanMotion, there are two stacked comment blocks. One says the passes above ran on the previous frame's step time and the body's simulation runs on this frame's. The other describes the disc pass drawing this frame's inertia discs. Both sit directly over DiscRuns. The first comment plainly concerns the simulation, which is what PlanPhysics sets up (p.run = true). Someone reading DiscRuns could take it to mean the disc check depends on step timing, and it doesn't: it only tests shape.inertiaDiscWanted and Usable(resources.inertiaDisc).

I'll move that block down so it sits immediately above PlanPhysics. DiscRuns then keeps only its own comment. I won't reword it. "The passes above" still holds from the new spot, because the motion planning sits above it. This is purely a comment move and behaviour doesn't change, so there's nothing to test. The build should just still compile.